Several test files each define their own identical helper that fills a data-driven test's engine column with a SQLite row and a PostgreSQL row. One of them also carries a private helper that runs a callable and returns the message of the EBrenvo it throws. This duplication means any change to the set of engines under test, or to how errors are captured, has to be repeated file by file and can drift. The test files should share one engine-row setup and one error-capture helper, so every data-driven test runs against the same engines.

Right now this test file, like the bill-print and intake tests and the cash-printer creation tests, defines a file-local addEngines that calls TestDb::addEngineColumn and then adds two rows with empty names, one for TestDb::kSqlite and one for TestDb::kPostgres. Each data function, such as documentNumbersAndCopies_data, partsLeftOut_data, nomenclatura_data and classeDeVenda_data, calls it. The other copies are word for word the same, so nothing in the copies themselves gives them a reason to differ.

I'm deleting the local copies and having every _data slot call one shared AddEngines. I'm also replacing the file-local errorOf in the creation tests with a shared ErrorOf. The capitalised names match some of the other free helpers in these files, like Item and Device. I considered keeping thin local wrappers that forward to the shared helper, but that keeps one name per file for no benefit. The shared helper probably lives in a common support header, testsupport.h. The creation test file now includes it explicitly. The other files probably already reach it through something they include, which still needs a look so they keep compiling. I have to make sure the shared AddEngines produces exactly the same column and rows. The test slots do QFETCH(QString, engine), so the column name and type must stay unchanged. The shared ErrorOf must also still return an empty string when nothing throws.

There's no new behaviour to test. The check is that every affected test still builds and still runs once per engine, with the same row names as before. If PostgreSQL is unavailable and is skipped somewhere, that handling should stay wherever it already is.